Network printer scanning misbehaves or crashes when built with GCC 12, because that compiler destroys temporaries inside a co_await expression twice. The probe and scan coroutines need to work correctly on GCC 12 without changing what discovery reports.

In runScan, the result of each probe is co_awaited directly inside an if-condition that declares the optional. At the end of probe, a NetworkPrinterInfo is built with a co_await on reverseNameOf(address) inside the braced initializer of the co_return. On GCC 12, temporaries that live across the suspension point of a co_await expression are destroyed twice. That means the optional<NetworkPrinterInfo> and the optional<QString> host name, or the objects that hold them, can be double-freed. I plan to split each spot into plain statements. The awaited value goes into a named local first, then gets tested, or moved into the aggregate. The other file gets the same treatment in installedSearch and networkSearch, where the lambda and the scan task are named before co_await.

I avoid clever rewrites because the goal is only to keep co_await out of compound expressions. The behaviour stays the same. A probe that returns nullopt is skipped. A printer whose reverse name is nullopt still keeps nullopt as its hostName. A test built with GCC 12 should run a scan where some probes find printers and some do not. It should check the batch contents and hostName values, and should show no crash or sanitizer errors.